Talking to the tester has four timing problems. A reply is only picked up on the next timer tick, so every exchange waits longer than it needs to. The PC sends its next bytes straight after a command line, while the tester may still be parsing it; this includes the end-of-run command. A reply line or packet that starts arriving just before the deadline is cut off and reported as a timeout. Leftover bytes from an earlier wait can spoil the next one. Replies should be taken as soon as they arrive, and the tester needs a short quiet after each command line.

Today `Engine::arm` arms the timer at 0 ms for `WE_STEP` and at `TICK_PERIOD_MS` for everything else. So a wait for a line, byte, block, match or lines, and a pending write, is only checked once per tick period. `tick_wait` declares `RS_TIMEOUT` as soon as the deadline has passed on a running timed wait, even if half a line is already in the buffer. Nothing keeps a quiet gap after a command line, and `finish_run` sends its closing command at once.

The port is getting a command hold (`write_hold_ms`), a descriptor to watch (`wait_handle`), `begin_wait` and `receiving`. The timer gets `arm_or_wake`. In `arm` I keep `WE_STEP` at 0. For a write that is being held, I arm a plain timer for the smaller of the hold and `TICK_PERIOD_MS`. I do not watch the descriptor for output here, because the device is probably writable already and a POLLOUT wake would just fire over and over during the hold. Capping at the tick period keeps status and Cancel handling on their usual beat. Every other wait, and a write with no hold, uses `arm_or_wake`: POLLIN for reads, POLLOUT for writes, with `TICK_PERIOD_MS` as the fallback. Timers that cannot watch descriptors fall back to plain `arm` by default, so toolkit frontends keep their present behaviour. `arm` calls `port_` for every event but `WE_STEP` without checking it, which is probably fine while a run is active, but that needs a check.

In `tick_step` I delay the end-of-run command by the remaining hold, re-arming `WE_STEP`. I skip this when the port is null or has failed, so a broken device cannot stall the finish. `tick_wait` must not time out while `receiving()` is true. The port drops a partial line after 100 ms of silence and treats more than 1 s of packet silence as a stall, so the timeout can still be reached. `dispatch_result` calls `begin_wait` before arming each wait kind, so stale half-replies are dropped.

Tests, using a fake clock, should pin down four things:
- A write that follows a command line goes out only once the hold has run out.
- A wait armed through the event loop fires as soon as input is ready.
- A deadline passing mid-line does not produce a timeout until the line ends or falls silent.
- The end-of-run command respects the hold but is not held when the port has failed.